Tests that script modal dialogs cannot exercise real keyboard behaviour. The scripted dialog never appears on screen or takes focus, so focus, Tab order, Enter and key clicks cannot be checked. A test should be able to ask for a scripted dialog to be shown as a real active window for the duration of its script.

Today `ModalScript::install` registers a modal handler that only records the dialog's object name, runs the scripted action for that name if there is one, and returns `w->result()`. The dialog is never shown. Tests that drive the editor by keyboard need `QApplication::focusWidget()` to be meaningful, and key clicks need to reach real focused widgets. That only happens when the window is visible and active. Keyboard tests may also nest pickers inside the editor's script.

I'll add an `onScreen` switch to the script. When it is on, the handler shows the dialog, activates it, waits with `QTest::qWaitForWindowActive` before running the action, and hides the dialog afterwards. If activation fails I only warn and do not fail the test, since some platforms refuse activation and a later assertion will report the real cause. I make it opt-in because existing headless tests should stay fast and offscreen. Tests that reuse one script should reset it to false in `init()`, as the editor test now does. A keyboard test should check that the focus lands on the expected button or field.